Bearfix finds its map data and help page only when it is started from the directory that holds them, so launching it from elsewhere leaves the map or help broken. Startup also has no way to be measured. We want data files found from any working directory. We want an option to print how long the first map takes to appear and then quit. And the cursor should start in the first observer field.

Today the main window's constructor gives the `MapComposer` a track source but never tells it where the map data lives. `helpPage` resolves "html/bearfix.htm" against `QDir::current()`. Both quietly assume the working directory. I'll route every data lookup through one shared `findDataFile` helper and hand `findDataFile("map_data")` to `composer_.setMapDataDirectory`. The headless `runRender` path builds its own composer, so it needs the same call, or rendering from the command line would break the same way. `helpPage` wraps the helper's result in `absoluteFilePath`. That keeps working whether the helper returns an absolute or a relative path, though I should check which one it returns.

For timing, the natural hook is the spot in `Timer1Timer` where `initialDrawPending` is cleared after `fullMapRedraw`. There I'll schedule an optional `afterFirstDraw` callback through `QTimer::singleShot(0, …)`, so it runs once control is back in the event loop rather than in the middle of the timer handler. `main` sets the callback only when `--startup-time` is given. The callback prints the milliseconds since the process started, computed from the start time in /proc/self/stat and `CLOCK_BOOTTIME`, so time spent before `main` is counted too. Then it closes the window. That reading is Linux-only. If the callback is unset, nothing changes.

Separately, `FormCreate` will focus `Ed_Pos1`. Tests should pin three things: data is found from a different working directory, the callback fires exactly once, and initial focus lands on `Ed_Pos1`.